The tick benchmark against the served simulator builds its own program by hand. It opens a bare link, constructs the device, and sends the connect itself. It makes a programme logic and an acquisition loop and runs them with a private millisecond clock. The other tests and benches now go through the station assembly that the program itself uses. This bench therefore measures a different code path from the one that ships. It also has to be kept in step by hand. It should time one acquisition tick through the same station and measure session the program runs. The served instrument should sit behind the built-in one on port 1.

Right now BM_Tick takes a link straight from ServedSim and wraps it in a CQm4750Device. It calls Open(0) and then SendConnect(1). It builds a CProgrammLogic and a CAcquisitionLoop over that device and calls loop.Tick with a lambda clock based on steady_clock. None of that is how the program connects. The stream test and the window benches already build a CStation. They hang the external link on its port link through the Prepare hook, connect through CMeasureSession::Connect(side, 1) and tick with session.Tick(side). I want this bench to match them, so the numbers describe the real path.

I'll make a CRealTimeClock for the station and an _sStationSetup whose Prepare adds the served link as an interface named "served" on built.Link(). Then I take the side and the session from the station and connect on port 1. If the connect fails, the bench skips with "cannot connect" as before. I leave AcquisitionClock unset, unlike the stream test. This bench has no scaled run clock to follow, and the station probably supplies a real-time default, but I should still check that. I keep the fault cases as they are. tcSilent still sets StallAfter = 1, so the connect is answered and nothing after it is. tcGone still stops the server after connecting, so the connect must keep happening before Stop(). The includes change to pull in the station, session and port-link headers, and the programme-logic header goes.

What the bench has to show is unchanged. The "answered" counter counts ticks whose bStateRead is true. It should be nonzero for answering and zero for gone. Silent should show how long a tick blocks waiting. I'll compare the timings loosely with the earlier shape to make sure the extra layers do not change the cost.